The benchmarks today only give timing results, and their runs are sized by wall-clock time. That makes them a poor fit for instruction-count profiling under callgrind, which is slow and needs the same amount of work on every run to compare builds. I want a benchmark that renders a fixed, small amount of audio for each main configuration, so instruction-count profiles can be repeated and compared.

The existing renderCost benchmark uses manual time with MinTime of 2.0, so Google Benchmark keeps adding iterations until enough time has passed. Under valgrind everything runs many times slower, and the iteration count then depends on the host and the tool rather than on the code. The other benchmarks, such as the sweep that takes every rate and block in turn, or widthSweepWorstBlock, measure ratios and worst blocks. They are not a fixed piece of work either. For callgrind I need the same amount of processing in every run, covering the configurations that matter: 48 and 96 kHz, 32- and 128-sample blocks, and the large and default room.

I'll add a small benchmark that builds a Rig from the three args, as renderCost presumably does. Each iteration calls rig.pluginSecond() and reports its return value as the iteration time. It uses fixed Iterations(2) instead of MinTime, so every run renders exactly two seconds of audio. That is two iterations of one plugin second each, assuming pluginSecond renders one second. Construction of the Rig falls outside the collected region once --toggle-collect is restricted to RoomProcessor::processBlock, so setup costs don't pollute the counts. I'll document the invocation in the header comment. It's worth checking that the arg names stay consistent with renderCost, so filters work the same way across both.